The device check tool knows nothing about two newer device features: a BLAKE2b hash of whole files and a palmtop identity sent in the handshake. A device that offers either gets no listing for it in the capability names, no test that it works, and no run with the hash withheld to prove the client still copes with CRC-32 alone. I want the checker to list both features and to verify the hash against the file's real content. It should also check that the identity is non-zero and is the same in every session, so broken firmware is caught before users depend on these features.

Right now DeviceCheck only recognises kMoreCapSpace among the extended capabilities. kAllMoreCaps is just that one bit, and kCapNames has a single group-10 entry for Space. Anything else a device sets in moreCaps is either flagged as unknown or silently ignored, depending on how the capability rows treat bits outside kAllMoreCaps. So I add kMoreCapHash and kMoreCapIdentity to kAllMoreCaps, and give each one a human name in kCapNames so the capability report shows them.

For the identity, checkHandshake is the natural place to capture it, because the HelloAck carries it. When theirs.moreCaps has kMoreCapIdentity, I store theirs.identity into a new member, m_identity. I then emit a "HelloAck identity" row that passes only if some byte is non-zero, since an all-zero identity almost certainly means the firmware never filled it in. For the detail I print the bytes as hex, reusing hex() and stripping its leading two characters, which is probably a "0x" prefix; I should confirm that. I need the member declared in the header as a std::array of kIdentitySize, and I need <algorithm> for any_of if it isn't already included.

In checkRequests I add two checks next to the CRC-32 Checksum row. For the hash, I build the same content the transfer tests write and name it the same way, kPrefix plus the size plus ".bin". That relies on such a file already existing on the device from the round trips, so I must check that checkRequests runs after a file of that exact size (40000 quick, 200000 otherwise) has been written and kept. I compute the expected digest locally with FileDigest, ask the device via client.fileHash, and report a mismatch separately from a link error. If the device doesn't offer the hash, the row passes with "not offered", matching how Space is handled. For identity, I call client.deviceIdentity in this later session and compare it with what the first handshake gave. A per-session or random identity would defeat its purpose, so a difference is a failure.

There is one more thing to cover. When the device offers hashing, the client will probably prefer it, and the CRC-32-only path would go untested. The profile machinery already re-runs transfers with basic capabilities withheld, but the withheld value is a uint8_t and open() passes 0 for the extended byte. I widen it to uint16_t throughout: the profiles vector, open(), and checkTransfers. The low byte carries the basic caps and the high byte the extended caps, and open() splits it into the two arguments of client.withhold. Then one extra profile, kMoreCapHash shifted up by 8 and labelled "CRC-32 only", runs only when the device offers the hash and only in the non-quick pass. The alternative was a separate code path for extended caps, but packing both bytes into one value keeps the loop and labels untouched. The declarations in the header have to change to match.

A few edge cases matter. The quick pass gets no CRC-only profile, which is deliberate to keep it short. If identity isn't offered, m_identity stays zeroed and the later comparison is skipped because it is gated on the same bit. If the handshake fails early, the identity row still appears before the limits check returns, which is fine.

Tests should pin down several things. The hash row must fail on a wrong digest and pass on the right one. Identity must fail when all bytes are zero or when it differs across sessions. The CRC-32-only profile must actually withhold the hash bit in the second withhold argument, and must appear only when the device offers the hash.